Writing a file over an existing name today reuses whatever is there. A link gets written through to its target, and another open handle to that file sees the new bytes. Saving should always leave a fresh file of its own, and fail on a folder. Making a directory should only report success when a real folder, not a link to one, ends up there.

Right now writeFile is documented to create or truncate. That means opening the existing name and writing into it. A symlink gets followed, and the same file that other names or other open handles share gets overwritten. makeDirectory says nothing about what counts as success, so a link to a folder, or whatever was already there, may pass. I want writeFile to remove what stands at the name first and then create a new file. A folder at the name makes it fail instead of being cleared. A short write still returns false, now with a line, probably a log line. I could write to a side name and use rename, but a failed write would then probably leave a stray file behind.

The implementations and their callers still need a look. Tests should pin down these cases:
- A link at the path is replaced by a regular file, and its target stays untouched.
- A hard-linked twin keeps its old contents.
- A folder at the path makes writeFile return false.
- makeDirectory is false on a link to a folder and on a file, and true when the folder already exists.